The HTTP client caps chunk-size lines and the last chunk's trailer, but only while the parser is still waiting for more bytes. If an oversized chunk-size line (long hex size or long extensions) or an oversized trailer arrives complete in one read, the parser accepts it at any length and the response goes through. Those limits should hold however the bytes arrive. A line or trailer over the limit should fail with the same "connection to … sent a chunk-size line longer than …" or "a trailer longer than …" error that the waiting case already raises.

Today `check_chunk_framing` only looks at the unparsed tail of the buffer when the parser stops for lack of input. If no CRLF appears within `kChunkLineLimit` plus the CRLF, it reports an overlong chunk-size line. If the bytes after the line exceed `kHeaderLimit`, it reports an overlong trailer. When a whole line or a whole trailer sits in `buffer_`, though, the Beast parser consumes it without pausing, and nothing measures it. So the caps hold only for data that trickles in. I want the same check at the moment the parser takes each chunk-size line, and the parser's `on_chunk_header` hook gives exactly that point.

The callback receives the size as a number and the extensions as a view. What I need is the line's length, including the hex digits. The extensions view points into `buffer_`, and the digits sit right before it, so I can walk back over hex characters from `extensions.data()`. I stop once the count passes the limit, so a huge run of zeros costs nothing extra. If the view somehow lies outside `buffer_`, I skip the check rather than read outside it. The count leaves out the CRLF, so a 4096-byte line passes and 4097 fails. When `size` is 0, the trailer follows the line in the buffer. I look for the first "\r\n\r\n" after the extensions and compare that span with `kHeaderLimit`. If the trailer isn't whole yet, the existing waiting-path check still covers it.

I won't throw from inside the callback, because that would unwind through the parser. Instead I record the message in an `oversized_` member and set `ec` to `http::error::bad_chunk`, which stops the parse. `parse_body` then has to look at `oversized_` before its generic `fail(ec, ...)`, so the user sees the specific limit message rather than a bad-chunk one. To share that message and the `close()` between both paths, I'll pull the tail of `check_chunk_framing` into a `[[noreturn]] fail_framing(const std::string&)`. `check_chunk_framing` then calls it from each branch instead of building a `what` string.

The parser keeps a reference to the callback, so a lambda temporary won't do. I need a callable member, `chunk_header_check_`, that holds `this` and forwards to `check_chunk_header`. It has to be registered in `read_head` next to `eager(true)`, since a fresh parser is emplaced for every response head, interim 1xx ones included.

Tests should cover each limit arriving whole. That means an extension over the limit in a middle chunk, the 4097/4096 boundary on a line, a size made of thousands of leading zeros, an overlong extension on the last (zero) line, and a whole trailer over the header limit. Each must produce the existing long-line or long-trailer message. The existing within-limits case with extensions and a 60 000-byte trailer should still deliver its body.